The kapsho-prefs command line can drive the pane's server, login, icon and notification controls. It cannot choose or clear the custom uploader, list recent uploads, or open the window with an uploader file already picked. Scripts and testers need these without clicking through the pane. Commands should also stop printing the offscreen platform's "does not support propagateSizeHints()" message for every dialog they answer. That line is noise and buries the output people actually read.

Today main parses the options and prints Usage for --help. It then creates a QApplication, which runs on the offscreen platform for every verb except the window. Next it loads the pane and either shows it or hands the view to runCommand. Three needs fall on main. The first is `recent`. It only reports stored uploads, so it should print through printRecentUploads and return before any QApplication or pane load. That keeps it cheap and lets it work when the pane is missing.

The second is `open FILE`. It maps to Verb::Window, so after loadPane succeeds, and when options->file is non-empty, I call chooseUploaderInView on the loaded view. If that fails, main returns 1 before showing the window, and a bad file gives an error rather than a half-configured window. Plain `open` and no verb keep the old path.

The third is the offscreen warning. Answering dialogs makes the offscreen plugin log the propagateSizeHints message. I install a Qt message handler after the QApplication exists, only when not in window mode. It drops exactly that message text and forwards everything else to the previous handler, kept in a static so the lambda can reach it without a capture.

The uploader verb itself belongs in runCommand and the controls lookup, which is probably in the other file. Tests should check three things:
- `recent` prints without a pane.
- `open` with a bad file exits 1.
- Command output no longer contains the size-hints line, while other warnings still appear.